The callout editor's shape canvas can select, flip, delete, undo and redo shapes, but it cannot cut, copy or paste them. Users who want a second copy of an outline, or who want to move shapes from one callout to another, have to draw them again. Selected shapes should go to the system clipboard with the usual Cut, Copy and Paste shortcuts and toolbar buttons. A paste should add the shapes in the same place, already selected, and undo as a single step. The clipboard format should survive damaged or newer data without crashing.

At present the shape editor only works on shapes that stay inside one document. There is already a byte serialisation of shape lists, which the existing tests compare through `bytesOf`, but nothing puts selected shapes into a form the clipboard can carry. I plan a small clipboard format in its own header. `writeShapeClipboard` stores the source timeline length, an origin point, a shape count and then each selected shape with its type. `readShapeClipboard` takes the bytes and the target timeline length. The editor's `copy`, `cut` and `paste` wrap these calls in a `QMimeData` entry under a private MIME type. A paste clears the old selection and appends the new shapes selected. It records one add per shape and then one group named "Incolla Forme", so one undo removes the whole paste. Pasted shapes get `permanent` set to false, because a copied text field should become an ordinary outline.

I write the timeline length into the data so that keyframe times from another timeline can be fitted to the one being pasted into. The reader should also stop at a shape type it does not know and keep the shapes already read. Rejecting the whole buffer would throw away shapes that could have been used, and reading past an unknown type could misread everything after it.

The tests should fix the layout exactly. I write the header out by hand: a 4-byte timeline, two little-endian doubles for the origin, a 4-byte count, then the curve's type. The read-back should match a clone of the selected shape byte for byte, and the origin should come back unchanged. A second test writes both shapes with a timeline of 5 and sets the second shape's type byte to 9. The offset is 24 bytes plus the size of the first shape's bytes, probably adjusting for the count prefix that `bytesOf` adds. Reading into a one-frame timeline should return one shape whose keyframe times are just 0.0. The dialog test should check that copy then paste adds a third shape at the mirrored bounds and that undo returns the list to two shapes.